The test model writer cannot produce a model whose every animation channel points at one shared value stream. Without such a file we cannot reproduce the slow load, where the checker walked one long stream once per channel, or show that each run is now read once.

Today WriteAnimation writes one stream for each blend, bone and channel. It skips empty streams and stores each stream's offset relative to that channel's mstudioanim_t record. So every channel gets its own bytes. To reproduce the case where every channel of every sequence aliases one stream, I need a SequenceSpec flag, one_stream. When it is set, only blend 0, bone 0, channel 0 gets written the normal way. Every other record then points at that stream's absolute position, which is block plus the first record's offset[0], stored as a uint16 offset relative to itself. This check runs before the empty-stream skip, so channels with no stream of their own still alias. Records go out in order, so offset[0] of the first record is already set when later ones read it.

There are two edge cases. The first stream must be non-empty, or every channel ends up pointing back at the first record. The 16-bit offset must also still fit. SharedStreamSpec supplies one non-empty stream for the root bone, and its other sequences reuse it through same_animation_as. The test should check that RunsRead is at least the run count and at most half the file length. It should also check that the first sequence asking for more frames than the stream holds is the one named.